The demo program cannot take the user's answers. Every user message a DTM raises is answered OK on its own. The program reads no input at all, so nobody can step through a dialog or answer it differently. The option that names the project file is called `--data-set`, which is misleading because the file is a project. I want the program to read answers from its input and to fall back to OK when no answer comes. The option should be `--project`. The tests should keep running unattended, with no terminal, and still pass.

Today `CDemoProgram::Main` takes the arguments, the frame folder and two output streams, and `CDemoRun` takes options, a schema folder and one output stream. `CDemoOptions` has a `dataSet` field that the run uses both as the project file and to derive the frame's project folder. The frame container is built from a schema path, a project path and the output stream. Its `UserDialog` prints the message and answers `OkAnswer()`. That explains why the end-to-end test looks for "answered OK automatically". Nothing in the chain ever reads input, so the user has no way to answer.

The cause is simple: there is no input stream anywhere from `Main` down to the dialog. I mean to give `Main` its input, output and error streams as one braced group instead of adding loose parameters, so the call stays readable. `CDemoRun` gets an `std::istream&` ahead of the output stream. The run then owns a dialog object built from the schema folder, the input, the output and an interactive flag. It hands that to the frame through a setter, so the frame does not need to know where answers come from. A frame built with no dialog still answers OK unseen. That keeps the frame unit tests and the deleted-instance test simple. The alternative would be to keep reading inside the frame container, but that would mix terminal handling into the COM object. The `CreateComObject<CFrameContainer>` call gains a `terminal` boolean so the frame knows whether a real terminal is present. Tests pass `false`.

Renaming `dataSet` to `project` and `--data-set` to `--project` is worth doing in the same pass, because every call site that builds options or arguments changes anyway. The usage error text follows the option name, "option --project needs a value", and the failure table in this test has to say exactly that. I am not keeping `--data-set` as an alias. It is a demo program, and one clear name is better than two.

The main edge case is input that ends or is empty. The tests give an empty `std::istringstream`, and the run must not block or fail on it. It should answer OK and say so. The test therefore checks for "answering OK" rather than the old wording. The default for `interactive` and `terminal` in `CDemoRun` probably has to be off, since the fixture constructs runs with four arguments. That needs a look in the header. The timeout now comes from options or a machine registry value, and `Execute` may open an existing project instead of creating one. Neither should change what the existing tests expect.

The other call sites need updating too. The frame container fixture constructs the container with the new flag. The `CDemoRun` constructor wires the dialog and trace. The program's argument parser takes `--project`. In this test file, the fixture gets an `m_in` member next to `m_out`, and `RunProgram` builds a local input stream for `Main`.

The tests should pin several things down. A whole run with `--project` and no input still succeeds, with an empty error stream and "All 25 values are equal.". Its output says it is answering OK and shows no DTM error. The method and download still reach the device image, and events still come in their order. The three failure cases end with one line and the right code: no device, unknown argument and a missing `--project` value.